Today the statement window builds its own date indexes on the slip, line and payment tables each time it opens. Any other reader, such as a ledger, still scans the whole book unless that window has run first. These indexes should exist for every reader from start-up, the same way the slip-line lookup index already does.

Right now `ensureIndexes` in the statements code creates three indexes: seq1(kcode, date), seq2(skcode, sdate) and newkin(nkcode, ndate). It is called from the TSEQ constructor once the fiscal year is read, and from the benchmark. It calls `db->exec` directly and does nothing if the database is not open. The indexes are a property of the file, not of the statement window, so they belong with `ensureLookupIndexes` in the store schema code, which already adds the slip-line index and is meant to run on every start. I am folding the three statements into that function, updating its header comment, and deleting `ensureIndexes` and its declaration. I am also dropping the call in TSEQ and pointing the benchmark at `ensureLookupIndexes` through a `SqlGateway`.

I still need to confirm that `ensureLookupIndexes` really runs at start-up before any statement or ledger opens. I also need to decide how a failed CREATE INDEX affects its bool result. Until now a failure only meant a slower statement, and that should probably stay non-fatal. A test should open a fresh database, run `ensureLookupIndexes` twice, and check that all the indexes exist with no error the second time.